The text-line readers accept coordinates that no typed field elsewhere would accept. A user-object line whose right ascension has a minute of 75, or is written as "0x10", can get through. So can a declination written "1e1". An observer-log line with a trailing letter after its right ascension, or a declination minute of 61, can also be read. These lines should be refused with the same error codes as other bad places. Every entry point should agree on what a valid angle looks like.

Today the user-object line parser and ParseObserverLogLine probably read their angle fields loosely, much as C's number conversion does. That conversion takes hex and exponent forms, and it can stop at the first character it does not understand. A minute or second of 60 or more is not checked either. The existing cases already refuse an hour of 25 (code -6) and a declination of 95 (code -7). Those catch out-of-range values, though, not badly formed ones. Other parts of the program seem to be moving to one shared way of reading typed angles. The chart readout test now compares against ShownAngle rather than HmsStrToHours and DmsStrToDeg, and the site and eclipse forms refuse "0x10 N", "1e1 N" and "48°60.0 N". I want these readers to go through the same rule, so the file formats do not quietly accept what the forms reject.

The cause is the parsing of each field, not the line splitting, so the error codes stay where they are. A bad right ascension still gives -6 and a bad declination -7 for user objects. In the observer log a bad right ascension gives -4 and a bad declination -5. The tests should pin down each kind of failure: a minute of 75 in RA and a hex RA for user objects, an exponent in the declination, a trailing letter on an otherwise good log RA, and a minute of 61 in a log declination. Each one must map to its own field's code, so a stricter reader cannot pass by failing somewhere else.